The synthetic construction-cost window shows the unit cost per square metre for each building class, but it never turns that into a figure for the building at hand. Users want to enter the building's gross floor area under the grid and see the total cost of the chosen class right there. That total has to follow every change: picking a class, recomputing or loading a column, opening an archived file, and clearing the window. The typology and height windows should behave the same way, so the three cost windows feel alike.

Today `risultatisintetici` fills a grid with rows 1 to 5 and columns 1 to 3, one column per class. `mostraIcona` marks the chosen class by showing its icon, and `nascondiIcone` hides all three icons. Nothing multiplies the unit cost by a size, so the user has to do that sum by hand. The shared cost-window base probably already offers, or is about to offer, a helper that adds a size field and a total. The typology window places one under its table with `creaCostoTotale` and a recompute call, `aggiornaTotale`. I want the same thing here rather than a separate calculation written just for this window.

The base needs two things from each window. It needs a place for the row, which I put just under the grid at {8, 226, 624, 26}, labelled "Superficie &lorda (m²):", with the key "sintetici" and unit "m²". It also needs an answer to "what is the chosen unit cost?". For that I override `costoUnitario`. It walks classes 1 to 3 and returns the first one whose icon is visible and whose row-2 cell is not blank. The label is the class slug, such as "medie-civili", and the value is that cell's text. If no class is chosen or the cell is empty, it returns nullopt, so the total stays blank instead of showing zero. Row 2 is the per-m² value I want to multiply. I should confirm that before relying on it.

The total must be recomputed wherever the inputs change. Those places are `nascondiIcone`, `mostraIcona`, `impostaColonna`, `mostraDati` (loading an archived file) and `cancella_click`. Each one needs a call to `aggiornaTotale` at its end. If I miss one, the total goes stale, which is worse than no total at all. The typology window shifts its bottom frame down and grows its height to make room. I still need to check this window's geometry below y 226 and its loaded size, so the new row does not overlap anything.

There is a side fix in `menuSintetici`. It currently gives every non-command entry a synthetic name "l%1", overwriting any name that was already set. Entries that are probably named on purpose now need to keep their names, so I only fill in names that are empty.

The screenshot test should type an area into the "dimensione" field on this window and capture it. A test should then check the following:
- The total appears once a class is selected.
- The total disappears after clearing or hiding the icons.
- The total tracks a reloaded file.